Remote theme install and manifest fetch currently make every caller build and pass its own download function. Production code should get the standard size-limited HTTPS download from the command context on its own. Tests still need a way to substitute a fake downloader.

Today `install_remote_theme` and `fetch_theme_manifest` both take a `Download` callable from the caller, and `commands::Context` carries only the runtime and the shell. Nothing ties these calls to the real network, so each caller has to build the limited fetch itself. I am moving the network into the context so a helper can wrap `services::download::fetch_limited` over the context's runtime and network. The plain names will then take just the context. The injectable versions stay as `_with` variants, so the existing fake-download tests keep working without touching real HTTP.

Because `Context` now takes the network as a third member, every place that builds one has to pass it. That includes this dispatcher test fixture, which gets a `services::download::Network` member and the include for it. The network member is declared before `context_`, so it is already built when `context_` is constructed from it. Tests here only need to compile and dispatch as before. The theme install test should switch to `install_remote_theme_with` and keep checking the limits it already checks.